Every block entry that is a call or a return still reaches the block-boundary callback. The filter only lets an entry through while r31 equals a value the host set and the pc is not a return, a call target or the content of one watched register. Any call or return therefore goes back to the host just so it can push or pop its shadow call stack and reload those fields. Call-heavy guest code pays a callback at nearly every function boundary. The dispatcher should follow the host's call stack itself, so that ordinary calls and returns stay inline. It should hand back to the host only the entries it cannot follow.

Today `dynarec_boundary_filter` describes the call stack as a snapshot of four fields: `ra`, `return_pc`, `call_target` and `call_reg`. `dynarec_boundary_quiet` refuses an entry in any of these cases: r31 is not `ra`, the pc is r31 or `return_pc`, the physical pc is `call_target`, or `gpr[call_reg]` holds the pc. Any entry that changes the stack therefore ends at the callback, which makes these tests a detector, not a follower. The filter's `function` field, which selects the writer notes, is stale as soon as a call happens, so the host must rewrite it too. `seen_pc` has two slots, and the remembered-entry generation has to move whenever `return_pc`, `call_target` or `function` is rewritten.

My plan is to move the stack into a structure that both the host and the dispatcher can use: `dynarec_call_stack`, with a depth and a ring of 64 `{pc, return_address}` frames. When the ring is full, deeper frames are overwritten. The follow rule goes in `dynarec_call_stack_enter`. A pc equal to the top frame's return address pops a frame. A pc equal to r31 that is not that return returns false and changes nothing, because the host has to unwind deeper frames. Any other entry is checked against the word at r31 − 8. If that word is a JAL whose target matches the pc (within the 256 MB region of r31 − 8), or a JALR whose rs register holds the pc, the entry pushes `{pc, r31}`. It does not push when the top frame is already exactly that pair, which stops re-entries from growing the stack. Anything else leaves the stack as it is.

Reading the call word is the costly part, so I cache `last_ra` and `last_call_word` and read again only when r31 changes. The word is read only from RAM or its mirrors. If r31 − 8 lies outside RAM the word is 0, so nothing is pushed. If there is no inline RAM, or r31 is not a multiple of 4, the entry goes to the host. I keep a copy of the top frame in the structure, defaulting to {0, 1} with no frames, so emitted code can compare it without indexing the ring. Every change to the depth or the frames must call `dynarec_call_stack_retop`, including changes the host makes.

The filter then loses the four stack fields and `function`. It gains a `stack` pointer and a `pc_mask`: an entry whose pc has any of the mask's bits goes to the callback. `seen_pc` becomes a single pointer. The running function used for writer notes becomes the top frame's pc, or 0 when there are no frames. A remembered entry now also depends on the stack's top frame, its last ra and its call word, not only on the pc and generation. The emitted dispatcher and the exits of blocks to a known pc need to check those fields. That code probably needs its memo layout and offsets reworked, and I still need to look at it. I also want `dynarec_boundary_forget_quiet`, which clears all quiet marks and moves the generation forward, so the host can drop its classes without bumping the revision.

The comments in the header have to say all of this: what the stack follows, when the host must move the generation on (changes to stop_pc, pc_mask, revision or writer_epoch, and movement of *revision), and that `call_word` is only consulted when r31 differs from the last one.

For tests, the cases for `return_pc`, `call_target`, `call_reg` and "another ra" go away. I add a pc-mask case in which only the block whose pc has the bit reaches the callback, and a case that forgets marks and then marks another block, which should leave only that block quiet. The seen-pc test should check the single pointer and the stack's `last_block_pc`. The writer-note test should take the function from the followed stack. Direct tests of `dynarec_call_stack_enter` should cover a push through JAL and through JALR, a pop, no push for a repeated top frame, the false return for a deep unwind, and wrap-around of the ring.